The conjugate-gradient solve test file does not match the formatting the rest of the project is being brought to. Its include block is ordered differently, one test packs several store assignments onto each line, the row table is unaligned, and a scratch-directory path expression wraps where the width allows it on one line. This trips formatting checks and makes future diffs noisy. I want the file reformatted to the project style with no change at all to what the tests do, so the solver tests read the same way as the neighbouring test and benchmark sources.

The file is a set of gtest cases around `cg_solve_core` and the non-convergence stop. Its behaviour is fine; only its layout differs from the project convention. Three spots stand out. `<unistd.h>` sits alphabetically among the C++ standard headers rather than next to `<gtest/gtest.h>` in the first angle-bracket group. The `FreeRowWithoutDiagonalEndsWithoutReadingAnotherRow` test writes `row_first`, `col_index`, `stiff_values` and `row_free_last` as several statements per line. The `rows[]` table in the iteration-limit test has unaligned entries. The death test's `temp_directory_path() / ("cg_stop_" + ...)` is broken after the slash, although the right side fits on one continuation line.

The sibling sources are getting the same treatment: the `cg_solve` call and the benchmark's `cg_solve_core` call are rewrapped to a wider line, and the other test files' scratch-directory expressions now break after the `=`. So the cause is simply that this file was written to a narrower or looser layout, probably before the formatter settings were fixed. I fix this by applying the same formatting everywhere rather than hand-tuning this one file. Doing it by hand would drift again on the next run of the tool. Leaving `<unistd.h>` where it is would keep the include order fighting the formatter. Splitting the packed assignments one per line is what the style requires, even though it lengthens that test. I keep the order of the assignments exactly as it is, because the store contents for rows 1 to 3 are what that test checks.

The edge cases here are all about not changing meaning. The row table has seven entries, such as `{4000, 6000, 6001}` and `{3, 0, 1}`, and every triple must survive intact, with only whitespace changing for alignment. Moving the `unistd.h` include must not change what compiles: `::getpid()` still needs it, and it still comes before any use. The path built for the death test must stay the same string, `"cg_stop_"` followed by the pid. No other source needs to change for this file, though the other test and benchmark files get the same pass.

No new test is needed. The proof is that the suite builds and every case, including the death test's status-zero stop, passes exactly as before, and that the formatter check reports nothing for this file.